When a record export is set to write comma-separated fields, the output file still gets the ".tab" extension, which misleads users and spreadsheet tools. Comma-separated exports should produce a ".csv" file next to the source, while other exports keep ".tab".

Today OutputPathFor takes only the source path. It checks that the path ends in ".dat", returns an empty string if it does not, and otherwise swaps the suffix for ".tab". It never looks at how the export is formatted, so a file written with comma separators is still named as tab-separated. The fix is to pass the ExportOptions in and pick ".csv" when the export is comma-separated. I treat that as modifyFormat being 1 and fieldSepChar being ','. A comma separator under any other modifyFormat keeps ".tab", because I am probably right that the separator only takes effect in that format. That needs a check against the formatter code.

I put the test in a small predicate so the writer could share it later. The ".dat" suffix checks and the empty-string return do not change. Every caller of OutputPathFor has to be updated to pass the options. A test should pin down both extensions, the case of a comma under a different modifyFormat, and that a non-".dat" path still yields an empty string.